When a serial adapter is pulled out while a port is open, the port does not behave as a lost device should. Listeners never hear that CTS, DSR and RLSD dropped. Modem status queries fail instead of showing every line off. On the POSIX backend the driver thread spins until Close. Instead, the lines should be reported off, reads and writes should fail with a general failure, and closing should still work.

Today FakeCommApi::Unplug marks the port unplugged and completes pending operations with ERROR_GEN_FAILURE, but it never drops the modem lines. WaitCommEvent, ClearCommError and GetCommModemStatus all reject an unplugged port outright. PosixCommApi behaves the same way once a device is dead. So the TComPort event thread probably sees a failure and stops before it can deliver line-change events, and ModemSignals cannot read all-off. The fake should behave like the real device: drop the lines on unplug so their events are recorded, and clear rx. It should keep handing out stored events, report empty queues and a zero modem status, and fail only real transfers. On POSIX, hangUp should clear its input. The run loop should stop timing a dead device and block in ppoll with no timeout until a wake-up, so it stops spinning.

This test should pin down the order CTS off, DSR off, RLSD off, and that ModemSignals is empty. WriteBuffer should raise code 2 and ReadBuffer code 3, both with ERROR_GEN_FAILURE. Close should still release the handle, and reopening should fail with ERROR_FILE_NOT_FOUND. Waiting for the line events needs a bounded pump.